A run that draws a gnuplot script starts its work before it knows whether it can write its output files. An unusable name is too long, sits in a missing or read-only folder, or is a folder, and such a name fails only late, sometimes after other files are written. Programs should refuse such a name up front, and to do that they need to know every file a drawing of a script in a given format will write, including the hidden files beside it.

This header declares plainFileName, terminalLine and the routine that writes a script and draws its picture. A caller cannot ask which files that drawing will produce. The new requireOutputNamesUsable in misc_file probes each PlannedOutput, together with its hidden extensions. The fitting frontend wants to build that list before any work. Without a single source, each frontend would rebuild the script, hidden copy, hidden pictures and final pictures by hand. That list would drift from what the drawing really writes. For epslatex the eps picture comes before the other, and it is easy to forget. So I declare drawingOutputs(name, format) here, beside terminalLine. It returns the outputs in the order the drawing makes them, and it needs misc_file.h for PlannedOutput and <vector>.

The implementation should use the same extension mapping that terminalLine uses. Any other format falls back to pdf. The script's PlannedOutput carries the hidden extensions of the copy and pictures. The plotter class gets a matching pictureOutputs, which probably just forwards here. Tests should cover several formats, at least png, epslatex and a fallback value: they should check the order, the hidden extensions listed with the script, and that the eps picture comes first for epslatex.